The page export and the Google Earth exporter each carry their own copy of a "progress bar that only shows after a couple of seconds". The page exporter also keeps a private copy of the studio's fetch-hint builder and its own file-name-from-path logic. The copies can drift: a fix in one place does not reach the others. The wanted outcome is one shared delayed progress bar that the tools use, and one studio-wide way to build the fetch hint and a flight's display name. The page export should behave as it does today, with a quick export staying silent.

Right now the page export file defines a local LateProgress class in an anonymous namespace. It counts steps, and once more than QUIET_SECONDS (2.0) has passed since construction it creates a tools::Progress labelled "export-page" with the total and units {"steps", ""}, passing false as the third argument. It then catches the new bar up to the steps already done. The kml exporter has its own LateProgress in the kml namespace, with a label, total, units and a delay that defaults to 2.0. These two classes do the same thing. The page file also repeats fetchHintOf, which is identical to a copy in the studio scene code. Finally, titleOf strips each path down to its last component with find_last_of("/\\").

My plan is to move the kml LateProgress into the tools namespace as the shared version and point both exporters at it. The page export passes false to Progress, which the kml version does not. So the shared constructor needs one more parameter, linesWhenPiped, defaulting to true. That keeps the kml call site's behaviour unchanged. The page export constructs tools::LateProgress("export-page", 5, {"steps", ""}, 2.0, false), which reproduces its current label, total, units, delay and flag. I am assuming the third Progress argument is what linesWhenPiped names. The implementation file needs a look to confirm it forwards the flag to Progress in that position.

I could keep the page's simpler class and have kml adopt it instead. But the kml class already takes a label and units, so it is the more general of the two and the better one to promote. A std::optional or std::unique_ptr holding the bar makes no behavioural difference here.

For fetchHintOf, I will declare it in the studio options header and define it next to parseStudioOptions. Then I delete both anonymous-namespace copies, the one in the page export and the one in the scene code. It joins logPaths with single spaces, the form `flightreplay-prep fetch` takes them. For titleOf, I will declare a studio::fileNameOf in the flights header. The panels and the page then agree on a flight's name. titleOf still joins names with ", ". fileNameOf must keep the current handling of both slash kinds and return the whole string when there is no separator. Its implementation needs checking against the removed logic.

The includes change with this. The page export swaps the progress include for the common late_progress header, adds the studio flights header, and drops chrono and optional. The kml exporter's include moves to the common path. buildData's signature takes tools::LateProgress&. The block scoping around the progress object stays, so the bar's last line still ends before the notes are printed.

Tests should pin down the following. An export finishing under two seconds prints no bar. A slow one creates the bar and catches up to the steps already done. The page export still passes linesWhenPiped=false while the kml exporter keeps the default. fetchHintOf joins with single spaces and gives an empty string for no paths. fileNameOf handles forward slashes, backslashes and a path with no separator. titleOf produces the same comma-separated list as before.